Opening the receipts of a busy day is slower than it needs to be. The query that fetches a day's receipts asks the database to order them by receipt number, and that sort costs time on days with thousands of receipts. The list must still come back in receipt-number order, only faster.

Today receiptsOfDay selects from marvono_receipt with cTime bounded to the day and adds "order by cNumber". The time index gives the day as a range, but the order clause makes the database sort every row of that range by number. Rows read through the time index come out in time order. Receipt numbers are handed out as receipts are made, so time order is nearly always number order. The exception is two receipts with close times that were numbered out of step. The database's sorter pays full price even when there is nothing to reorder.

So I drop the order clause and check the list once it is read, with std::is_sorted on number. I fall back to std::sort only when the check fails, which means including <algorithm>. The common case costs one linear pass. Callers still get ascending numbers. An empty day or a single receipt passes the check trivially. A test should build a day whose times run against their numbers and assert that the result comes back ascending by number. It should also check that a receipt just past midnight stays out.